The Russian status texts ("ОТКЛЮЧЁН", "ПОДКЛЮЧЁН" and so on) are written out twice, once for the power ring and once for the command line's status output. Both should come from one place, so the two can never drift apart when a wording changes.

Right now the ring widget has its own free function, ringLabel, with a switch over VpnStatus that returns the six Russian labels. CommandHandler::statusLabel has an identical switch. Each switch ends with a fallback empty string after it. Nothing ties the two together, so editing one wording leaves the other stale. The state module already owns statusName next to the VpnStatus enum. That makes it the natural home for a second mapping, statusWords, declared in the same header with a comment naming its two users. I'd rather not have the command handler reach into the ring's header for ringLabel. That would make the command line depend on a UI widget.

So I move the switch into the state source file and drop ringLabel and its declaration. PowerRing::label and CommandHandler::statusLabel then just delegate. Any other caller of ringLabel still needs a look. A test should check each VpnStatus against its exact string, and check that the ring label and the command line output agree.